Exporting a long recording from a slow card can take seconds. Today the export cannot be stopped. When the user presses F10 or the unit powers off, the export should end at once, report that it was cancelled, and hand back no track.

RecordingExport::read loads the recording through ReplayFrontEnd and then plays every record to build the track. It has no way to hear that the worker running it should stop, so F10 or power-off has to wait for the whole file to be indexed and replayed. The reader underneath is gaining a stop flag and a Cancelled result. I want read to take an optional pointer to a const std::atomic<bool> and pass it down to replay.load and to the read budget. A Cancelled from the load becomes RecordingExport::Cancelled, kept separate from Unreadable so the caller does not report a damaged file.

Passing a flag pointer fits the reader's new interface. A callback or exception would not fit it. A null pointer keeps the old behaviour for existing callers. The track is reset at the start of read, so a cancelled export leaves no points behind. The test should set the flag before calling read, then expect Cancelled and an empty points list.